The grid-report tests repeat the same setup in several places. Two tests each build their own grid of identical text columns, with one row of data, by hand. Two test fixtures each copy the shipped layouts and templates into a private program folder with their own loops. The loops differ slightly: one also copies the "单位设置(客户" report subfolder and the other does not. This makes the tests longer than they need to be, and any change to the setup has to be made in several places that can drift apart. The tests should read only what they check, and the setup should be written once.

Today two tests build a many-column grid inline. WideListNarrowsToThePaper makes 30 text columns named w1…w30, titled "很长的一个列标题" with width 120, and gives its single row the values "值0"… "值29". CardsOfTheRows makes a second grid, "many", with 13 columns f1…f13 titled "字段" with width 80, and appends one empty row. Both follow the same steps: build the column list and field defs in one loop, load the definition, create a recordset, append a row, and load it into a TDBGridQvData. Only the count, the title and the width change. The column name prefix also differs, but nothing asserts on it.

That calls for a file-local factory next to productGrid. It would take the count, the label and the width, and return a std::unique_ptr<TDBGridQvData> in the same way productGrid does. Heap allocation lets the caller hold the grid for as long as the request needs it and pass grid.get() where &grid was passed before. I will always fill the row with "值%1" values. The list test needs them, and a card with values is at least as realistic as an empty one.

The one edge case is the card assertion. It expects 26 data texts for 13 fields and checks field 8 beside field 1 through indices 0 and 14. Those expectations depend on how texts are emitted per field. Empty cells apparently still produced a text, since the count came to 26 with an empty row. Filled cells should give the same count and order, but I need to run the test to confirm that filling the row does not change it. The wide-list test keeps its assertions on the margins and minimum size, and the helper gives it the same shape and data it had before.

The second duplication is in the fixture SetUp. This file copies the "grid", "Report" and "Report/单位设置(客户" subfolders from qvtest::sourceProgramFolder()'s Console/RunTimeData into program_. The other fixture copies only "grid" and "Report". Both exist so that a saved layout goes into a folder the test owns and never into the source tree. I want one shared routine, rptest::copyRunTimeData, that takes the program folder path. Both fixtures would call it right after the ASSERT_TRUE on program_.isValid(). It has to cover the union of what the callers copied, so the customer report subfolder must be included. Copying one extra subfolder for the other fixture costs nothing. Passing program_.path() instead of the QTemporaryDir keeps the helper independent of how each fixture owns its folder.

The helper needs a home that both test files can include. The other file calls it unqualified, so it probably sits inside an rptest namespace that file already uses. I still need to check the include and namespace setup. Once nothing in a file calls QDir and QFile directly anymore, its includes may be trimmed, though other code there may still use them.

No new behaviour is being tested. What must hold is that every existing test passes unchanged in its assertions. The list still fits between the margins at 30 columns, the card still has 26 texts with field 8 beside field 1, and the fixtures that open reports under "单位设置(客户" still find their templates in the private folder.